The appointment window's contact list is slow to update when the book is very large. Every time its rows change, it lays out a separate item for each row, up to a million of them. The list should stay responsive at that size. Its column widths, header sorting and keyboard behaviour must not change.

LV_Appoint is currently a QTreeView. A tree keeps per-row layout items, rebuilds them whenever rows change, and makes a pass over every row each time. I'm switching to a QTableView with a fixed-height vertical header that is hidden, plus no grid and no word wrap, so rows cost nothing to lay out. A QTableView has no header() accessor, so every caller has to move to horizontalHeader(). That means the sort connection, createList, the clickHeader test helper and this column-width persistence test, which resizes sections 3 and 1, reopens the window and compares the sizes. I also need to change the header declarations, the fixture struct and the measurement harness's control<> lookup to QTableView.

A table behaves differently at the keyboard. Tab normally moves between cells, and I want it to leave the list, so I turn off tab-key navigation. Home and End should also still select whole rows. The new listKeys test should pin down End, End then Home, Right then End, Down, and Tab leaving focus.